Report sum fields add up their values as binary floating-point numbers. For money and other decimal columns, a long page or group total can drift by a fraction of a cent, so the printed total does not match the rows above it. Totals of exact decimal fields such as currency and BCD should come out exact. Totals of floating-point fields should match the digits the report shows.

Today each sum scope and each band instance's page sums map a report object to a plain double. When summing, addTo adds f.asFloat() for every non-null numeric field, so currency and BCD values lose exactness before they are added. make then formats the finished double with formatNumber. The drift comes from using double as the accumulator. Rounding only at format time would hide some cases but not repair a sum that has already gone wrong. So I am changing the accumulator type to DecimalSum in BandInstance::pageSums, in the Sums alias, and in SumScope::sums, which now simply uses Sums.

Because of that, addTo has to choose how to add each value. If the field's variant is not Double and its text parses as DecimalDigits, I add it exactly. Otherwise I add the float. Formatting moves onto DecimalSum::format, and an empty default DecimalSum is shown when there is no scope or no entry. Null fields are still skipped. Tests should check that a column of currency values such as 0.1 adds up exactly, that double columns still sum, and that an empty scope formats the same as zero.